When a game is hosted inside the program, its built-in server always runs with default limits. Tests can't change them, for example to speed up the server's die, so they have to wait through real timings. Hosting should accept server limits, and the default should stay unchanged for normal use.

Right now NetworkPlay::HostHere builds its net::GameServer with no arguments after making the self-signed credentials. Because of that, whatever limits the server defaults to are fixed for every in-program host. The header only forward-declares GameServer, so a caller can't reach it, and it can't tell the server to, say, roll its die faster. I'll add a const net::ServerLimits& parameter with a default of {} and pass it straight to the GameServer constructor. Existing callers then behave exactly as before. I'm not adding a separate setter, because the limits belong to the server from the moment it is constructed.

The header has to include game_server.h instead of forward-declaring GameServer, since the default argument needs the full ServerLimits type. I'm also adding read-only accessors, Session() and Server() (null when we aren't hosting), so tests can inspect state. A test should host with shortened limits and check that the game moves on quickly. It should also confirm that Server() is null when not hosting.